The download queue now needs to hold entries that come from a user's file list as well as from search results. Such entries have longer source paths, and the local name of a file taken as part of a folder includes its subfolders. They can also be fetches of the file list itself. The queue file still sizes its texts by the search-result limits, so those longer paths and names would be rejected or cut when the queue is saved or loaded. A file-list fetch also should not survive a restart. It should not be counted as a file the queue file fails to keep.

Today the queue file's reader and writer size every text by the search-result limits. TEXT_UNITS and TEXT_UTF8_BYTES come from RESULT_PATH_BYTES. FILE_ELEMENT_MAX adds up RESULT_NICK_BYTES, RESULT_PATH_BYTES and RESULT_SHORT_BYTES. take_file passes those same capacities to take_text for the nick, path and name. queue_text_make writes every entry that kept_whole accepts, and queue_file_save counts as unkept every entry that kept_whole rejects.

The queue's own capacities now differ from the result limits. QUEUE_TEXT_CAPACITY and the entry text store use QUEUE_NICK_BYTES, QUEUE_PATH_BYTES and QUEUE_NAME_BYTES. The path is 512 bytes and the name is 256, and the name may hold '/'-separated folders below the download folder. The nick is three times RESULT_NICK_BYTES, because a file list's texts are kept as the list has them. If this file kept the old limits, a path longer than a result path would probably fail take_text on load, and the entry would be lost or refused. The static_assert would also no longer reflect the longest element that put_entry can write. So every result-based constant here switches to the matching queue constant. Then one definition governs the store, the parser's buffers and the size check.

I keep the comment's claim that the path is the longest field, since 512 is larger than 256. QUEUE_NICK_BYTES depends on RESULT_NICK_BYTES, which I haven't checked here. If three times that ever exceeds 512, TEXT_UNITS would be too small for the nick. That is worth a glance. The static_assert against QUEUE_TEXT_BYTES may now fail at compile time because FILE_ELEMENT_MAX grows. If it does, QUEUE_TEXT_BYTES has to grow where it is defined, and I still need to check that.

The second point is the new kind. A QUEUE_LIST entry fetches a user's file list into the cache. It is never resumed and is not kept across restarts, and elsewhere it leaves the queue once it arrives or fails for good. Writing it to the queue file would bring back a stale list fetch after a restart. So queue_text_make writes only QUEUE_FILE entries. I could add the kind to the file format and skip such entries on load instead, but that changes the file's meaning for no gain. Filtering at write time keeps VERSION "1" and the reader unchanged.

The note about unkept entries must follow the same rule. A list entry whose nick or name has characters the file cannot keep is not being "lost" in the sense the note warns about. It was never meant to be kept. So the unkept count in queue_file_save also requires QUEUE_FILE. Otherwise the user would see a misleading warning whenever a list fetch with odd characters sat in the queue. The g_unkept_noted comparison still works as before.

Tests should cover these cases. A queue holding a file entry with a path longer than a search result's path, and a name with subfolders, should survive a write and read round trip unchanged. A queue mixing file and list entries should save only the file entries. A list entry whose texts kept_whole rejects should not raise the unkept note. Loading an existing version-1 queue file should still work as before.